When the database cannot be reached, staytally waits out the connect limit once and then tries to store a mail task anyway. It fails the same way, so the error line repeats the timeout twice. A run that never read anything has nothing to mail. It should report only "cannot reach the database: …" and exit 1, without trying the mail task.

Today the stuck-server test expects the error text to hold the reach failure and then "; cannot store the mail task: " with the same timeout text. That means that after the probe fails, the run still goes on to store a mail task for a report that has no rows. The connect wait is paid only once, but the extra attempt is pointless and the message is noisy. I'd rather end the run at the failed probe than keep the attempt and merely hide its error, because then the message matches what really happened. It probably also fits the wider rework where storing a task and waking the sender are separate steps.

The test should pin the whole stderr line down to exactly the reach failure plus a newline, with exit code 1. It should still bound the elapsed time between the connect limit minus 0.5 s and plus 5 s, so one wait stays one wait. The comment above the test needs rewording too: the mail task is no longer tried, rather than finding no database at once.